When a check round changes the state of many monitored entries at once, every channel's message is handed to the delivery thread one at a time. Each hand-off takes the lock and wakes the thread, and each message's content is copied on the way to the transfer. A large round should reach delivery in one hand-off per round, and building and sending a message should not copy it needlessly.

Today, sendComposed takes one channel and one compose function. It appends the pair to incoming_ under mutex_ and calls curl_multi_wakeup. The service calls it once per channel, so a round with several channels wakes the thread several times. makeTransfer also takes its Message by value, so the message text is copied or moved into each Transfer. I am adding an overload that takes a vector of Composed pairs, one per channel, in order. It appends them all under a single lock and sends one wakeup. When incoming_ is empty it can simply take the vector; otherwise it moves the pairs onto the end. An empty batch returns early, so no wakeup happens for nothing.

makeTransfer will take a shared_ptr<const Message>. The channel's queue then holds shared OutboxItems, and a transfer can read the head's message without the lock while the queue keeps its own owner. Channel changes in setChannels and the read callback must go through the pointer. A test should show that a batch keeps its order after messages already waiting, sets busy_, and leaves the first sendComposed unchanged.